Every data operation on the opened device copies every interface handle and support flag under the handles mutex, even though each operation needs only one or two of them. This adds needless cost and lock hold time on the hot path. Operations should copy only what they use.

Today openedWith() calls handles(), which locks m_handles_mutex and copies the whole set. That set is the opened flag, the device, the I2C/SPI bridge, the power control and monitor, SWD, JTAG, UART, USB and both support flags. Only then does openedWith check opened and the one handle that `what` asks for. Since openedWith runs on each data operation, most of those copies are wasted. I'll drop handles() entirely, since nothing else should need it (probably worth a grep). Inside openedWith, I'll copy opened under the lock and return PavixErrDeviceNotOpened at once if the device isn't open. Then I switch on `what` and copy only the needed handle. For the bridge-family needs, that means the device, the bridge and both support flags.

The later status switch stays as it is. One edge case: the fields of `h` that aren't filled keep whatever the caller put there. Callers must therefore read only what they asked for. The header comment should say so. It should also note that a bridge request also brings the device. Tests should pin the not-opened status and each missing-interface status. They should also check that a bridge operation still sees the device.